TDStrokeStyle keeps a flat list of accessors for things that only matter to some stroke kinds. Pressure data (usesPressure, pressureArray) and text-along-the-path data (textStorage, baseline, textAndLine, textRect) sit right next to width, colour and arrows. This makes the class hard to read and easy to misuse. I want the pressure settings and the text-on-path settings grouped into their own parts of the stroke style, so callers reach them through that part. Behaviour, file round-trips, undo steps and what gets drawn must stay exactly as they are.

Today TDStrokeStyle exposes pressure and text-on-path state as direct members of the style. That covers setPressureArray, setUsesPressure, usesPressure and pressureArray for brush strokes, and textStorage, baseline, textAndLine, setTextAndLine and textRect for TextStroke. These concerns only apply to particular stroke styles. Mixing them into the general surface makes it unclear which members belong to which mode. Grouping them puts the text layout state and the pressure curve together with their own getters and setters.

The plan is for the stroke style to hand out a text() group and a pressure() group, and for callers to go through those. The setters are called on pressure() and on strokeStyle()->text(). That probably means the accessors return mutable references, with const versions for read-only use such as the test lambdas that take a const TDGraphic. I could keep forwarding wrappers on TDStrokeStyle for compatibility. But that leaves two ways to say the same thing, and the flat list would never shrink. So I move every caller instead.

What else has to change: the inspector tests, the document fixture test, the sample drawings that build a Tapered brush with a pressure array and a text-along-a-curve shape with setTextAndLine, and the brush-stroke benchmark all need to use the new paths. The stroke inspector itself, undo commands such as "Set Stroke Baseline", "Set Stroke Text Line" and "Set Stroke Text", and the reader and writer for strokes probably touch these members too. They need a look and will likely move in the same way. Copying and comparing stroke styles, which undo relies on, must carry the grouped state along. Otherwise an undo of text typing would lose the storage.

Edge cases: textRect is the computed layout along the path. After typing in the pane it still has to be laid out and report a positive width. The text storage is a pointer-like object. Undo restores an empty storage and redo restores "Along the edge", so moving it into a group must not break how it is shared or copied between snapshots. A fixture that opens, draws and saves unchanged must still read usesPressure as true with three pressure points.

The tests keep checking the same outcomes through the new accessors. Each inspector control is still one named step for the whole selection. Baseline -8 and the text line flag land in the text group. Typing along the path is one "Set Stroke Text" step that undo clears and redo brings back. The pane follows the redo, and switching selection still ends the edit as its own step. The document test still pins arrow styles, pressure data and the custom brush name after a round-trip.